The shaped-button test checks the shape's width and height in two separate assertions. When the size is wrong, it reports two failures, each showing only one half. I want one assertion on the whole size, so a failure reports width and height together and the test reads as a single check.

Today ShapedButtonAnswersOnlyInsideItsShape reads the SIZE from GetShapeSize and compares cx and cy to 32 in two separate EXPECT_EQ calls. A wrong shape then gives two unrelated messages, and the two-line check is noisier than the clicks that follow. I'll compare std::make_pair(size.cx, size.cy) against std::make_pair(32L, 32L). GoogleTest prints both pairs when they differ, so one message shows the full size.

The literals need the L suffix. cx and cy are LONG, so a pair of plain ints would be a different type and the comparison probably would not compile cleanly. A small helper or an operator== for SIZE would also work, but that adds code for one check, while a pair needs nothing new. This file may also need <utility>, which is worth a look. The click checks at (1,1) and (16,16) stay as they are. The test still pins a 32 by 32 shape that ignores a corner click and answers one in the middle.